When the entity-export tool (the one that writes an entity's chosen columns out) hits a bad input, it reports it as a generic engine error. This covers a Parquet data file that is missing, damaged or unreadable, a column name that is not in the file, or a selection that names no column. Callers cannot tell "your data file is at fault" apart from an internal failure. The other database tools are moving to report such input problems as data-source errors. This tool should do the same: same message text, same error code, but classed as a problem with the input file.

Today `openFile` calls `parquet::ParquetFileReader::OpenFile` directly, so a missing or corrupt file escapes as a raw `parquet::ParquetException`. After that, `FileReader::Make`, `GetSchema` and later `ReadColumn` go through `check`, which throws plain `qel::exception` with Arrow's status text. In `chooseColumns`, an unknown name throws `qel::exception` with SE_1015, and an empty selection throws a plain `qel::exception`. None of these reach the caller as a `qel::datasource_exception`, even though every one is caused by the file or by the user's column list against that file.

The shared tool support now has `openDataFile`, which opens a Parquet file and turns a `ParquetException` into `datasource_exception` with Parquet's text. I use it in `openFile` so this tool behaves like consolidation. For Arrow statuses I add a sibling `checkRead` rather than change `check`. `check` may still guard steps that are not the input file's fault, probably on the write side, and those should stay engine errors. So only the reader calls switch to `checkRead`: `Make`, `GetSchema` and `ReadColumn`. In `chooseColumns` I throw `datasource_exception` with the same SE_1015 code and formatted text, and the empty-selection message keeps its wording.

I could have wrapped the whole export in something like `readSource`. That would also reclassify failures from writing the output, which are not the input's fault, so I prefer targeted conversions. It is probably worth checking the remaining `check` calls in this file to confirm none of them covers reading.

Tests should cover four cases. A nonexistent or truncated data file yields `datasource_exception` carrying Parquet's message, not a raw Parquet exception. An unknown column name yields `datasource_exception` with code SE_1015 and the formatted message naming the column and the file. A column list matching nothing yields `datasource_exception` with the "no column was selected" text. A valid file still exports normally.